Analysing trials is slower than it needs to be, and the per-sample work in the two analysis passes is the reason. For every sample of every trial, pass 1 works out the active platform's counter zone again from the setup and asks the full ring test whether the point is outside the pool. Pass 2 also rounds its running pixel sum through the general conversion on every sample. Batch runs over many trials feel this. I want these passes to run faster while every code, count, path sum and finish status stays exactly what it is today.

Today RunEventPass calls CheckActiveCounterCoinc for each sample with the experiment, pool and a y scale of 1.0. That call goes straight to PlatformZoneOf, so anything that depends on the setup alone is redone on every sample, such as each zone's counter radius and whether a platform is active. Each valid sample that has a previous sample or is the first then also goes through RingOf to decide whether it counts as out of pool. In RunGeometryPass, every moved sample in a cell updates pathPixels with CLng of the double sum. None of this is wrong; it is just repeated work on the hottest path.

For pass 1, I build one counter-zone tester before the loop, with the same setup and 1.0 scale. It precomputes each zone's centre, radius, counter radius, shape and activity, and it skips a zone when the sample lies more than the counter radius plus half a unit from the centre along either axis. Samples that fall inside that reach get exactly PlatformZoneOf's comparisons, so codes cannot drift. A NaN radius gets infinite reach, so it never takes the shortcut. For out-of-pool, a round pool with a sane ring count and a first ring radius above 2 gets a squared "surely inside" bound of (floor(RingRadius[0]) − 1)². This is probably the outer edge, which I still need to confirm in RingOf. Points within that bound skip RingOf, and everything else still asks RingOf. A NaN radius fails the > 2 check, so it keeps the full test.

For pass 2, I add an inline helper that adds the step and rounds half to even by hand. Any value not strictly between -2147483648 and 2147483647 falls back to CLng itself. I leave CLng alone because other code probably relies on it as it is. The tests need to pin down two things. The tester must match PlatformZoneOf on a dense grid for round and square zones, fractional radii, a counter zone smaller than its platform, a scale of 0.87, every active setting from 0 to 5, and Y of 255. The helper must equal CLng across halves, near-halves and saturating sums.